Setting a form's Caption does not update the title of its native window. The backend keeps whatever title it had, so a form shown with a caption like "KVX ub37t v0.7" has no such title on screen. Changing a form's caption should change the native window's title right away, and the headless backend should report the new caption so tests can check it. While touching the mouse dispatch, the button-to-shift-state mapping, which is duplicated in the form code and in the headless backend, should live in one shared place.

Right now TCustomForm pushes visibility, bounds and border style to FBackend, but nothing reaches the backend when the text changes. TWinControl has a TextChanged hook, so the fix is for the form to override it. The override calls TWinControl::TextChanged first to keep the inherited behaviour, then calls FBackend->SetCaption(Caption()). I declare it protected next to VisibleChanged, with a comment saying the caption is the window title. Hooking into TextChanged is better than overriding the caption setter, because every path that changes the text goes through that hook. I should still check whether TextChanged can fire during construction or loading, before FBackend exists.

The helper ButtonState is defined twice: once in this file and once, in an anonymous namespace, in the headless backend. DispatchMouse also builds a local TShiftState {ssLeft, ssRight, ssMiddle} in two places, in the swallow-buttons branch and in the nekMouseUp release check. I am moving a constexpr ButtonShift and a CButtonsHeld constant into the header where TShiftStateMember is declared, and using them everywhere. The logic stays the same: on mouse up, clear capture or swallowing only when no other button is still held. This is just a rename, so the mbMiddle fallback behaves as it did before. In the backend, InjectKeyDown and InjectKeyUp can share one private InjectKey(kind, key).

The test is to set a caption on a shown form, for example "KVX ub37t v0.7", and assert that Backend->Caption() matches it. The existing mouse-capture tests should still pass without changes.